Saving a text file always appends a CRLF when the text doesn't already end in one. For a file that uses LF line endings, this mixes break styles in the saved file. The closing line break should match the file's own kind, so saved files stay consistent with how they were written.

Right now withClosingCrlf checks whether the text ends in text::kCrlf and, if not, appends a CRLF. That is correct for the usual rules.ini, but a file that uses bare LF gets a CRLF tacked on after its last line. It also means an LF file that already ends in "\n" gets a second break, because it doesn't end in "\r\n". That undercuts the header's promise that saving twice never grows the file. The fix is to check for a trailing "\n", which covers both kinds, and to append text::lineBreakOf(text) otherwise. I'm renaming the function to withClosingLineBreak, so the header, writeText, Workspace::writeRules and the round-trip tests have to follow.

The rules saver has the same assumption: SectionEdit joins added lines with kCrlf. That should take the break of the line the new one follows, or the file's kind when that line has none. For text with no line break at all, lineBreakOf probably falls back to CRLF, but I should confirm that. Tests should cover an LF file getting "\n", a CRLF file staying byte-identical, and idempotence for both kinds.